When a USB printer is unplugged in the middle of a transfer, the native port often stays open. The Java side keeps using a dead handle and never reopens the port after the printer comes back. Today the port is treated as gone only when a call fails with ENODEV. A transfer cut short by an unplug usually fails some other way, or completes with nothing. A stalled read also comes back as an empty read and leaves the pipe halted. Unplugs should be recognised reliably, and a live printer must never be mistaken for gone.

Right now `Failed` closes the port and reports `kDeviceGone` only when the error is exactly ENODEV. Every other failure keeps the port open and reports the caller's failure text. `SendUsbData` follows the same rule. It treats the printer as gone only if `usb_bulk_write` fails with ENODEV, or if the `usb_clear_halt` after a short chunk does. `ReceiveUsbData` has no check at all for a read that delivers zero bytes. It passes the zero on as an ordinary empty answer.

That misses the usual shape of an unplug. A transfer in flight when the printer leaves the bus tends to fail with ESHUTDOWN, or to complete with nothing, and neither is ENODEV. I can't just add ESHUTDOWN to the "gone" set. A reset of a live printer kills transfers in flight the same way, and closing a working printer is worse than missing an unplug. The kernel does give a clear answer to the next request, though: once the device is gone, that request fails with ENODEV.

So I'll have a `PrinterGone` check. ENODEV on the original call still answers at once. For any other failure, it sends one standard GET_STATUS control request (`kGetStatus`, 0x80 request type, request 0x00, two-byte reply) with a short `kProbeTimeoutMs` of 200. Every device answers that request, and it changes no printer state. Only a probe that fails with ENODEV counts as gone. A timeout or any other error keeps the printer, so the probe can only ever help close a dead device. `Failed` uses this check. The close-and-report step becomes a small `CloseAsGone` so the three paths share it. The probe only runs on paths that have already failed, so its cost of up to 200 ms never touches a healthy transfer.

The empty read needs its own handling. libusb-0.1 reports a stall as a zero-length read, and an unplug can look the same. When nothing is delivered but a nonzero `length` was asked for, I'll treat it as a failure. The stalled bulk-in pipe stays halted until it is cleared, so I clear it with a `ClearHalt` helper. If `usb_clear_halt` succeeds, or fails while the probe still finds the printer, the read reports `kBulkReadFailed`. Otherwise the port is closed as gone. The scratch buffer must be freed on this early return as well.

In `SendUsbData`, the separate early ENODEV break goes away, and a single boolean replaces `goneErr`. The printer counts as gone if the write itself failed with ENODEV. Otherwise any cut-short chunk goes through `ClearHalt` on the bulk-out endpoint, which both clears the halt and runs the probe when clearing fails. The order matters. errno from the write must be read before `ClearHalt` can overwrite it, and short-circuiting skips the clear when the write already said ENODEV. Inside `ClearHalt`, errno from `usb_clear_halt` goes straight into `PrinterGone`, so ENODEV there still needs no probe. When gone, the send calls `CloseAsGone` directly, instead of `Failed` with a null failure text. Whatever was sent before is still returned as `total` otherwise.

Tests should probably use a fake USB library, if `ClosePort<UsbLibrary>` permits one. They should pin down these cases:
- ENODEV closes the port without a probe.
- ESHUTDOWN followed by a probe failing with ENODEV closes the port.
- ESHUTDOWN with a probe that succeeds, or times out, leaves the port open and keeps the original failure text.
- A zero-byte read with a nonzero length clears the halt on `bulkInEndpoint` and reports `kBulkReadFailed`, or closes the port when clearing fails and the probe says gone.
- A short write with a failed halt clear on a gone device closes the port.
- A short write on a live one returns the bytes already sent.